Every form-building file makes its labels the same long way. It sets Name, Caption, Left, Top, Width and Height by hand, one field per line, before setting the colours and flags that actually set each label apart. This repetition hides what makes each label different and invites slips. Label construction should be short and uniform across the forms, and the resulting labels should stay exactly as they are.

In this file, titleLabel, valueLabel and bannerLabel each start from a default Label and assign the identity and geometry fields one at a time. titleLabel sets Name, Caption, Top, Width 555 and Height 195. valueLabel sets the caption "0" with Width 645 and Height 255. bannerLabel sets only Name, Caption, Left and Top. The same prelude appears in textLabel and gridLabel elsewhere. I'll add a shared inline helper next to the Label struct that takes name, caption, left, top, and width and height defaulting to 0, and returns the populated label. Each builder then keeps only its styling lines.

The results must stay identical. titleLabel and valueLabel never set Left, so I pass 0 and need to confirm that 0 is the struct's default. The same goes for bannerLabel's omitted Width and Height, which now get 0 explicitly. gridLabel has no caption, so it passes an empty one. I chose one helper over a constructor on Label so the struct stays a plain aggregate with defaults. A test should compare each builder's fields, geometry included, against the values before the change.